Several test files each keep their own copies of the same helpers: a string-suffix check, the program banner and keep-mode line constants, and I/O failure report matchers. The copies have already drifted apart. Each expectation should be defined once and shared, so the tests can't disagree about what the program prints.

In the fault-injection test file, a local ends_with compares a string's tail, and the test uses it to check that the console ends with the failed call's message and CR LF. The out-of-memory tests have an identical copy. The end-to-end and in-process run tests each define kBanner and a keep-mode line, and each has its own report matcher. Those matchers have drifted: one accepts any module name and exactly eight hex digits and adds the trailing period itself; the other hard-codes "relabel", accepts any run of hex digits, and expects callers to escape the period. Since the project is on C++20, std::string::ends_with replaces the hand-rolled helper outright. A shared test_support.h can hold kBannerLine, kKeepModeLine and is_report_after, taking a literal message.

In this file only the suffix helper goes; the rest of the check stays as is. In the other files, callers switch to the shared names, and the `<regex>` includes go where they are no longer needed. The run fixture's TearDown that resets the platform is also dropped, so whether set_platform(nullptr) still happens somewhere still needs a look. Tests should still pass on a report ending in ".\n" + message + "\r\n" and fail on any extra trailing output.